This test file carries its own private photo-like picture generator, while the shared test helpers already offer the same kind of picture. I want it to use one common, seeded photo picture, so all tests agree on what a "photo" input is and the generator lives in one place.

Right now the file defines its own `Photo(width, height)`. It seeds `std::mt19937` with 42, fills each RGB pixel from sine, cosine and product gradients of the normalised coordinates, adds noise in the range -4 to +4, and clamps each channel to 0..255. The shared test header already declares `PhotoPicture(width, height, seed)` for the same purpose, so this is a duplicate. I am also moving the generated pictures (`NoisePicture`, `PhotoPicture`) out of the giflib/decoding helper header into their own `testpictures.h`. This file can then include just the picture generators without pulling in the GIF decoding helpers.

I keep `Photo` as a thin wrapper that calls `test::PhotoPicture` with seed 42, so the existing call sites here stay untouched. The catch is that the pixels may not be byte-identical to the local version unless the shared generator uses the same formula. Any expected values derived from `Photo`, such as what `HdIndices` computes, probably need checking. The old helper header now includes `testpictures.h`, so its other users still compile. I still need to confirm the shared implementation builds into this test target.